In the drawing manager, a CAD drawing shown for the first time comes up with every layer visible and every frozen layer thawed. Layers the DXF file switches off or freezes should stay off or frozen, as they already do in the takeoff window. The manager should also keep that initial state as the drawing's stored layer visibility.

Today loadCAD turns every layer of DXFViewer on with setLayerVisible after loading. The comment says the stored visibility is the layer panel's to apply. For a drawing the manager has never shown, though, there is no meaningful stored string yet, so the file's "off" layers get switched on. ShowCADLayers then reads the record's default string, which would show and thaw everything. My fix is in loadCAD: skip the blanket switch-on when fDrawingListOS->FirstOpen() is true. The viewer then keeps the file's off layers, and ShowCADLayers can build the visible string from getLayerVisible, and the frozen string from CreateFrozenLayerString, when it is a first open or the stored strings are empty.

Later showings still force all layers on and let the panel apply the stored string. That keeps user clicks authoritative once they are recorded. A test should pin this down. It should load a DXF with one layer frozen and one off, and check the viewer and the record strings on the first showing. Panel clicks should write both strings back. Switching away and back should restore the stored visibility, with the file's off layer still off.